The fragment window's result grid gives only an m/Z and a fragment label for each row. Chemists must work out from the label which ion a row is (b2, y1 and so on), and all masses are averages. They want the grid to name each ion as a chemist would, in its own column. They also want a way, in the window, to choose monoisotopic masses, computed from the fragments' formulas with each charge counted as a proton. Copying and printing the result should still give only the two columns they give today, so existing uses keep working.

Today TmWin_Frag builds its result grid from the header "m/Z||Fragment", so it has two columns. FitResultColumns sizes those two from base widths at 96 pixels per inch, MZWidth and FragmentWidth, and widens one when its text needs more room. The fixed width of both the grid and the sequence box comes from the sum of those two column widths, plus the scroll bar and frame. btnExecClick shows the grid that Logic::TmFragProcessor::ResultGrid returns and right-aligns the m/Z cells. Input() passes the resolution, polarity, exact-proton and cleave-all choices, and nothing about the kind of mass.

Two things are missing: a name for each ion, and a choice of mass. On the logic side, the fragment data is gaining IonNames and a Mono input. The piece weigher can now take monoisotopic token masses and a monoisotopic water. A helper counts the residues before each token, which gives the ion numbers, and there are letter tables for b/a/c and y/x/z. So this window has to add a third grid column and a control that sets Mono. I'll ask ResultGrid for the ion column by passing true, so other callers keep the two-column grid they get today. That default needs checking in the processor's signature. The grid is created with the same header, and SetColCount(3) and a "Ion" caption are added after it. That way CreatePieceGrid stays as it is.

For the mass choice I'll put an Average/Monoisotopic pair of radio buttons in their own "Masses" group box on the right, under the protocol box, with Average checked by default. Digest and composition use a checkbox, but here the choice is one of two, as with the cleavage buttons beside it, so radio buttons read better. The new box has to join the loop that sets the inner widgets to the normal font, or its buttons stay bold. A tooltip says the masses come from the formulas with each charge as the proton.

The layout grows by one column. IonWidth joins the widths array, the loop in FitResultColumns runs over three columns, and the grid width adds ColWidths(2). Selecting a row already fills FSelected from the m/Z and fragment. So I'll clear ItemIsSelectable on the ion cells, so that picking a row picks what it always has and the annotation takes no part. The loop over rows gets braces for this. It still starts at row 1 and touches item(row - 1, ...), which is how it was written.

Copy and print have to keep their two-column output. I'll add SpecifiedCells(): it takes the grid's cells and copies the first min(ColCount, 2) columns for every row. CopyResult and PrintResult then take that in place of the grid. This needs the LmFormHelper overloads that accept TmStringGridCells, which I still need to look at. The alternative, hiding column 2 while copying, would depend on how those helpers treat hidden columns, so it is more fragile.

A test should check three things: the radio buttons exist by object name; Average starts checked; and the third header reads "Ion". With AGK under average masses, the fragment "AG(-CO/)" in row 5 should carry b2, and row 8 should carry y1. After clicking Monoisotopic and setting the resolution to 0.0001, Input().Mono should be true. The ions should then include "b2 129.0658" and "y1 147.1128", the sums of the residue masses, water for y, and a proton.